When the caret moves through a document with the keyboard, a screen reader user is told the wrong field in some places. This happens on the record keys at the start of each line (TR or Tipo) and on the subtype letter of records 60M and 60A. Those fields have no box in the record dialog, so its help panel shows a different field there, and the announcement repeats whatever the panel shows. The reader should name the field the caret actually reaches, followed by its value, in every supported layout (31/99, 66/98, 142/02 and 76/03).

The current keyboard test for the field selected at the end builds its expected announcement from the running program. It takes the dialog's shownFieldName(), trims the selected text with trimBlanks, and joins the two with a comma. That means the test can only confirm that the announcement matches the help panel. It cannot catch the case where the help panel itself shows the wrong field. That case is the bug: on a record key or a subtype letter there is no box, the panel shows another field, and the user hears that other field's name.

My first step is to stop deriving the expected text from the dialog. In the existing test I add a "spoken" column holding the literal text, "CNPJ, 12345678000195", for both examples and for both rows, Shift+End and the caret put back in the field. The comparison keeps its shape: one notice after Shift+End, none after the click. The value now comes from the data, so trimBlanks is no longer used, and the Blanks.h include can go.

Next I need a test that walks the caret across exactly the fields the dialog misrepresents. I put the caret at a given line and column with setSelection, click so the window syncs, and clear the reader. Then I press a list of keys one at a time, collecting and clearing the notices after each press. Clearing per key makes each key's announcement readable on its own. It also pins the rule that a notice is read as its notification names it at that moment, rather than being merged with the next one. Joining with " | " makes a mismatch easy to read in the failure output.

The rows cover each layout. Starting at line 3 column 10, Ctrl+Home then Down, Down lands on the keys of records 10, 11 and 50. These must be spoken as "TR, …" in 31/99 and 66/98 and as "Tipo, …" in 142/02 and 76/03. A Tab from line 1 column 1 checks the first ordinary field, CNPJ or CGC/MF, so that the fix does not break fields that do have a box. For the subtype letter, Tab from column 1 reaches the M of 60M and Down from column 3 reaches the A of 60A. The line differs by layout: 21, 24 or 26. The field is named "Mestre/Analítico" in 31/99 and "Subtipo" in the others. These line numbers are my reading of the example files, so I still need to confirm them there.

One edge case matters: record 60 in 66/98 has no subtype letter, and blanks follow its key. There the reader should say just "Brancos", the name with no value. This matches the existing rule that an empty value leaves only the name, and it shows that the name comes from the layout at the caret position, not from a guessed subtype field.

The test alone will fail until the announcement code changes as well. Wherever the notice for the reached field is composed, it probably has to take the field name from the layout field under the caret, not from the dialog's shown field. I still need to look at how the window and the dialog share that name, and make sure the help panel's own behaviour stays as it is, since the new test says nothing about what the panel shows.